The formula for where a pixel's orbit starts is copied by hand into several places: the fast renderer, the literal renderer, and the test helpers. The real part is rounded to float and the imaginary part stays double, and every copy has to get that exactly right. The bit-for-bit comparison helper is also duplicated. I want one shared definition, so the renderers and the tests cannot drift apart.

Right now FastRenderer::prepareFrame computes re0 and im0 inline. It casts x to double, multiplies by spanX and kColumnScale, adds left, and narrows the result to float. im0 uses y, spanY, kRowScale and top and stays a double. LiteralRenderer repeats the same expressions. A test header has its own startRe and startIm, but its startRe returns the float widened to double, so it is not obviously the same function. This file also keeps a private memcmp-based sameBits, and JuliaState.cpp has a lambda that does the same thing. The renderers must agree with each other and with the test reference bit for bit, so every copy is a place where a cast can quietly diverge.

I'll put startRe and startIm on FrameSetup itself, since every input they read lives there. startRe returns float, so callers keep the rounding without having to remember it. I'll also move float and double sameBits overloads into the header, and JuliaState's comparison can use them. That lets this file and JuliaState.cpp drop <cstring>. The test helpers and rowOf switch to the member functions. Storing the float into a double vector still widens it exactly. A test should pin that the start values match the previous inline expressions for the first and last x and y. It should also confirm that the fast and literal renderers still leave identical state and pixels.